The comparison table's care section is tested only on its per-run rows. Nothing checks its column heading line ("care admitted ward peak …") or the heading of the averted block. A changed or dropped heading could therefore go unnoticed, and readers would be left with figures they cannot match to columns. The test should also fix both headings.

The test TheComparisonTableHasEachRunsCareFigures takes the part of the output from "\ncare " onward. For each of open and shut it checks the row words against the figures. It checks the "plain" row that reads "(no care settings)". Then it takes the part from "\naverted " and checks the shut row of averted days. The heading lines themselves are never compared, so a wrong heading would still pass. I want the test to say exactly which words head each block.

I'll reuse the existing helpers, words and line_starting, and assert the complete word list of the line starting "care ". That is care, admitted, ward peak/days over/bed-days, then ICU peak/days over/bed-days. For the averted block the list is averted, ward days/bed-days, ICU days/bed-days. I compare whole word vectors so that an extra, missing or reordered column all fail. One point to confirm is that line_starting(care, "care ") picks the heading and not some other line; no run is named "care", so probably the heading is the only match.